The project commands such as SaveProject, LoadProject and GenerateSite each take the whole program bundle, even though each needs only a few of its parts. They should instead take just the document, session, platform and form they actually use. That makes each command's dependencies visible and keeps it from reaching into state it has no business with. Every caller, including this fault-injection check for unwritable folders, has to keep working.

Today this check calls SaveProject(save.p, true) twice: once for a Save As into a locked folder, and once for a path that runs through a plain file. Each call passes the whole program struct. The commands are moving to signatures that spell out their parts. SaveProject takes the document, the session, the platform by reference and the form, plus the save-as flag. So every call site has to pass save.p.document, save.p.session, *save.p.platform and save.p.form. The platform is dereferenced. The form is passed as the member itself, not dereferenced, which matches how the other callers are being updated.

I could keep an overload that takes the bundle and forwards. But that would hide the narrower dependencies the change exists to expose, so I am updating callers directly. Behaviour must not change. The existing checks stay as they are: no file is written into the locked folder, and the error names the path. They still pin down that the refused save is reported the same way. Other callers, such as SaveCase::Save and SiteCase::Generate, get the same treatment.